When the workers are all occupied, a recognition request is refused as "busy" with error code 1009 but HTTP status 200. A load balancer or client that looks only at the status code treats that as success, so it neither tries another instance nor retries later. The busy refusal should carry a non-success status and tell the caller when to come back. The body-size message also still says 16 MB, and it should state the current 40 MB limit. All other codes, statuses and messages stay as they are.

The error table lists one row per ServiceError in enumeration order: the kind, the HTTP status, the stable code and the message. Today only kBodyTooLarge departs from status 200, using 413. kServiceBusy answers 200, which an HTTP-level observer reads as success. Fixing that means giving busy the status 503 with a Retry-After of 1 second, since a worker frees up within about a second at the engine's pace.

I want the Retry-After value to live in the table next to the status, not as a special case in the reply builder. So each row gains a retryAfterSeconds field, where 0 means no header. The reply builder adds the header whenever the value is positive. Every row has to spell out the new field, including the multi-line kPictureSize row, and every row except kServiceBusy carries 0. Along the way I also correct the kBodyTooLarge message to 40 MB. That matches the header comment's table, which I update together with the explanation of why 503 is used.

Codes 1001 to 1010 and the other statuses do not change. The table test that pins each kind's status and code needs kServiceBusy at 503 and 1009. A test should probably also check that exactly the busy reply carries "Retry-After: 1" and no other error reply carries the header. The transport's overload problem should map to the same busy reply, so it picks up the 503 and the header as well.